The GIF conversion tests check palette pictures only at 1, 4 and 8 bits per pixel, so 2-bit palette input has no coverage. The test file also pulls in headers it no longer uses. Cover the 2-bit case and drop the leftover includes.

The palette test loops over bit counts 1, 4 and 8. For each one it builds a 4×2 picture from `test::indexedDib` with a three-colour table, runs `convertToGif`, and checks that the table size is kept and that top-down pictures stay upright. A 2-bit picture with three colours fits this test exactly, so I add 2 to the loop. The helper and the conversion probably already handle 2-bit packing, but I still need to check both. The test should confirm that a 2-bit source converts and that its table size comes through unchanged, the same as the other depths.

While I'm in this file, I drop `<cstring>` and `<png.h>`. Nothing left here seems to use them; a rebuild will confirm that. This goes with the related cleanup in the other test files: removing the corpus GIF check, replacing the `near` helper with `EXPECT_NEAR`, and inlining the PNG write callbacks.